When a report window is maximised inside the main window, the main window's title bar still shows only "红外热像报表软件", so users cannot tell which report they are looking at. The title should show the maximised report's name in the usual form, the program title followed by " - [" and the report name. Message boxes from the reports should keep carrying the bare program title.

Today the main frame's title is just the program title, and the startup test pins it with an exact match: windowTitle() must equal "红外热像报表软件". The test then uses that same string to check the captions of the report message boxes after the first one, which carries "打开文档". With a report maximised at that point, the frame should add the report's name after a " - [" separator. The frame code probably needs to set this whenever the active child is maximised and restore the plain title otherwise. I still need to check where the frame sets its title and how the child's name is reached.

The harder part is the message boxes. If their caption is taken from the frame's current windowTitle(), they would suddenly carry the report name as well. They need to keep the bare program title, so they should draw on that base title rather than the live window title. In the test I keep the title as a fixed literal for the caption checks. For the frame I assert only that windowTitle() starts with the title plus " - [", since the report's name is not something the test should depend on. I print the actual title on failure. The AFX_IDS_APP_TITLE check for "Pagewright" stays as it is.